The SMPP server accepts cancel_sm and replace_sm for messages a client submitted, but it does not answer query_sm. A client that wants to know what became of a message has no way to ask. We want query_sm to work like the other message operations. The answer should say whether the message is en route, delivered, expired, undeliverable, rejected or deleted. It should carry a final date once there is one and the network error code where there is one. An id that is unknown or belongs to another account should be refused with ESME_RQUERYFAIL.

Today the header declares CancelFromClient and ReplaceFromClient, each taking a MessageRequest. Every message id the server answers is indexed together with its files in message_index.h, so cancel and replace find a message in one look-up. The callback layer already has an SMPPServerQueryAnswer with final_date, message_state and error_code, and OnReplace even takes one, but nothing registers a query callback. query_sm therefore goes unanswered. I want a QueryFromClient(MessageRequest, QueryAnswer*) that sits next to the other two and uses the same index and the same account check. An unknown id, or one from another account, returns ESME_RQUERYFAIL (0x67).

The state should come first from the message's status record (service/core/message_status.h). If the client cancelled the message, the answer is DELETED. If there is no record, the answer is ENROUTE while a file of the message still waits in the queue, and UNKNOWN otherwise. Mapping core::MessageState to the SMPP numbers is a small function of its own, SmppMessageStateOf, and I am defining the protocol values 1 to 8 as constants. Queued and sent both count as ENROUTE. Failed becomes UNDELIVERABLE, because SMPP has no "gateway gave up" state.

I am also adding two helpers and exposing them so tests can reach them. SmppFinalDate turns Unix seconds into the "YYMMDDhhmmss000+" UTC form and returns an empty string for 0. NetworkErrorCode reads the status record's error text. It takes the digits after "err:", which is how receipts write them, and otherwise the leading digits. It returns 0 when there are none and clamps the result to 255. I am choosing to parse the stored text rather than add a new numeric field to status records, because receipts already carry the code that way.

Elsewhere, OnQuery has to copy the answer into the C struct, truncating final_date to fit, and be registered as callbacks.query. The header comment needs to describe query_sm. Unit tests should check each state mapping, a known date string, the empty date for 0, and every NetworkErrorCode case including the clamp. A service test should follow one message from ENROUTE with an empty date to DELIVERED with a date and error code 0. The existing foreign-account test should gain a query_sm that expects 0x67.